The Python bridge for the flash host calls into Python in two different ways. Some methods go through the shared pycommon call helpers, but many others fetch the attribute and invoke it directly. The same mix shows up in the line control, download manager, record and line operation bindings. As a result, calls into Python scripts do not all follow one path, so failures and their reporting differ depending on which method happened to be hit. Every method and callable invoked from these bindings should go through the same shared route, with results and arguments unchanged.

PyFlash already uses pycommon::call_method in some places: the image lock, agent status, FlashOpResetBoard, UpdateStatAfterReset, LineOpSnap, BootSyncDetLoop, and the BootDetMarkStat calls in det_mark_fail and det_mark_success. Most of its other overrides use the raw pybind11 form of looking up an attribute and then calling it. That covers the image record flags and generators, the preparation lock acquire and release, every DLD, LPC and line control call, the serial write, read, flush, open and close, the step dispatch through step_name, and the GetIdentifier call on the image body. So a method invoked from Python behaves one way if it happens to use the helper and another way if it does not. Whatever the helper contributes, probably consistent error handling or context, is missing on about half the paths.

The fix is to send every method invocation through pycommon::call_method with the receiver, the name and the positional arguments, and to send plain callables through pycommon::call_object. I considered writing a local wrapper in PyFlash that takes an attribute and a name, but that would add a third way to call into Python, and the class already uses the shared helper. Its argument pattern also matches what the raw calls pass today: py::object, long long, int and string literals.

Some things have to stay as they are. Attribute reads that are not calls, such as BoardStatusVar, _ResetRan, is_open and in_waiting, remain plain attr reads, compared with py_equal or truthy or passed to result. Attribute assignments like args_.attr("port"), CurPort and ATResetRspStr are also untouched. The only change for those is that the value on the right-hand side, for example os.path.realpath or ser.read(n), is produced through the helper. The names computed at runtime need care. step_name(s), the open-or-close choice in at_port_op, and the pin method names in the line bindings are all chosen by a ternary or a lookup, so call_method has to accept a runtime name and not only a literal. I should confirm that step_name returns something the helper takes. In prepare_unlock the release call stays inside quietly_if_unwinding, so a failure during unwinding is still kept quiet. The at_port_op catch still has to see a py::error_already_set that it can match against SerialException. That holds only if the helper rethrows Python errors unchanged, and I still need to check that.

This goes beyond this file. The same raw calls appear in the line operations (bind_connected_op, EfuseDump), the line control (PyLine's port and pin methods, CloseSer, the pin setters), the download manager (TryDownload's lenth, PyImage's Download/DownloadVagueEst), the record and progress adapters, and AddLine. new_serial builds a serial.Serial with keyword arguments, so call_object has to forward py::arg keywords as well as positional ones. I still need to check that it does before I switch that call over.

Return values should pass through exactly as before. result(), is_zero and to_i64_sat receive the same py::object they received from the raw call. The at_command_text value is still the encoded bytes that at_write later sends.

A test should drive a stub Python host through a few representative overrides: a step, a step_sel with its selector, try_download_form with each Ident, an LPC call and the AT read. The checks are that the same methods get the same arguments and that the return codes are unchanged. Further cases should make one of those Python methods raise. One confirms the exception reaches the caller the same way as on an existing call_method path. Another confirms a SerialException during at_port_op still comes back as false with an error text and no throw. A last one confirms that a failing release during unwinding is swallowed.